The control-tool session classes name their private data members inconsistently. The line-flash session already marks its member with a trailing underscore (thread_, writing_, progress_), but the shared base session and the monitor and updater sessions use bare names such as thread, slave, recorder, queue and ctx. A reader cannot tell a member from a local or a parameter. In the monitor session this is a real confusion: Record takes a parameter called recorder, and the header comment talks about `recorder` as well, while a member of the same name exists. All session members should follow the trailing-underscore convention, and behaviour must stay exactly as it is.

The monitor session has three private members: slave, recorder and thread. It also reaches ctx and queue, which it inherits from CtlSession. Connect builds a PollThread from this, ctx.link.params, slave and &queue, then configures and starts it. It waits for the link and for the first state read. If a recorder is attached it also waits for the settings. Write, QueueSetupRead and StopThread act through thread. The Show* callbacks forward state and settings reads, the connect status and single-register write results to recorder when one is set. None of this logic is wrong. The problem is that the names do not say what is a member.

Record is where this matters most. It takes a JournalRecorder* whose declared name in the header is recorder, which is the same name as the member. The definition sidesteps the clash by calling the parameter r. Anyone who edits it to match the header, or writes another setter in the same style, risks assigning the parameter to itself. LineFlashSession already uses thread_, writing_ and progress_, so the project clearly has a convention. The base class and these two sessions just never adopted it.

I will rename rather than add this-> qualifiers or switch to an m_ prefix. The trailing underscore is what the code already uses, and it keeps the call sites short. The work is a pure rename. In this class, slave becomes slave_, recorder becomes recorder_ and thread becomes thread_, both in the header declarations and at every use. That includes the Slave() accessor, the address in both failure messages, SetAddress in Record, and every recorder call in ShowStatus, ShowState, ShowSetup, ShowWriteResult and DeviceLost.

The inherited names follow the base class. CtlSession's ctx, queue, openFailure, texts, textCount, interruptSeen and interruptSeenAt all take the suffix there, in its header and in Until, RoundLimit, RetryLimit, Configure, WaitForLink, RecordText, FailWithTexts and NoteInterrupt. Because those members are visible to subclasses, every derived session has to move in the same step. UpdaterSession's thread becomes thread_, and its Connect and ShowResult use the renamed thread_, ctx_ and queue_. LineFlashSession only needs its ctx and queue uses updated. Configure's parameter named thread stays as it is, because it is a parameter and not a member.

I am leaving some names alone for now: stateCount, setupCount, writeResults, lastWriteOk, onStatus, onState, state, setup, result, resultOk, appSum and resultCount. They are probably public, or at least accessed from outside the class, for example by the run functions in the same file. Renaming them would spread the change into callers, and that is a separate decision. It still needs a check whether any of them are really private. If some are, the convention will stay uneven and can be fixed later.

There are a few edge cases to watch. The constructor's initializer list must name slave_. The declaration order in the class does not change, so initialization order stays the same. Any other file that reaches these members through a friend, or reaches the base members directly, has to be searched for. The compiler will catch every place I miss, so a clean build is the main check. Behaviour should be identical. The existing monitor and updater tests, plus one that attaches a recorder, should still pass with the same messages: the "settings could not be read from address …" text and the port-open failure text ending ", address N". The other useful check is that Record still stores the pointer and forwards the slave address, so the journal records the right device.